The cold-start test that checks the program raises its open-file limit to the hard limit reads the running process's /proc limits file and compares the text of the soft and hard "Max open files" columns. That is brittle text scraping. The test should ask the kernel for the running process's actual numeric limits and fail clearly if the query itself fails, so that a passing test means the limits really match.

Right now the test hands the process id to a small helper, openFileLimits. The helper opens the /proc limits file for that pid, finds the line that starts with "Max open files", and splits out the next two whitespace-separated words. The test then checks that the soft string is non-empty and equal to the hard string. Two things bother me. It compares text, not numbers, and it depends on the exact layout and label of that file. And if the file can't be read or the line isn't found, the helper returns empty strings, so the only sign of trouble is a vague "soft is empty" failure.

The header already pulls in sys/resource.h, and prlimit with a null new-limit pointer reads another process's limits directly. So I'll call prlimit on program.processId() for RLIMIT_NOFILE into an rlimit and ASSERT that it returns 0. That way a failed query stops the test with a clear cause. Then I'll EXPECT rlim_cur to equal rlim_max. That lets me delete the helper and the fstream and sstream includes, which nothing else in the file probably uses. The query has to happen while the program is alive. It still runs after the health check and before terminate(), so the process exists when we ask. What the test pins down is that the running process's soft open-file limit equals its hard limit.